When constrained triangulation is asked for a maximum triangle area and the refinement runs out of rounds first, the result is accepted and some triangles stay bigger than the limit. Nobody is told. The user should get a console note saying that refinement stopped early and that some triangles are still larger than the requested maximum area. When refinement reaches the target, nothing should be printed.

In constrained mode the area refinement works in rounds, and the number of rounds is capped by g_triangleRefineRounds. Each round splits every triangle that is too large into three. Once the cap is reached the code stops and reports success, even if some triangles are still over the maximum area. That is reasonable behaviour, since the mesh is still valid and just coarser than requested. The problem is that the user has no way of knowing. Making this a failure would throw away a usable result. A console line is the better fit, and run should keep setting ok to true.

When the loop ends, I will check whether any triangles are still above the limit. If there are, I will print one line that starts with "triangulation: the area refinement stopped after N rounds; " and ends with "triangles remain larger than the maximum area A." followed by a newline. The count of remaining triangles goes between those two parts. The test uses a 10 x 10 square with maximum area 1. With one round it must see that message and ok still true. With 200 rounds it must see no mention of area refinement at all.